The authentication code and the files around it no longer match the project's formatting style. Many lines run past the line width the project now uses. Long expressions leave their `+`, `&&` and `||` operators at the end of a line instead of starting the next one. Wrapped parameter lists are unevenly packed. Nearby tests also differ in brace placement and in the spacing before trailing comments. I want the code brought into line with one style so that reviews, blame and future diffs stay readable and the formatter check stops flagging these files. Behaviour must not change at all.

In this file, `Hash` builds its `QCryptographicHash::hash` call on one long line. `DigestResponse` packs three parameters per line, and both its signature and its declaration in the header run wider than the limit. In `HttpAuthenticator::Authorization`, the call to `DigestResponse` and the concatenation that builds the `Digest username=...` header are wrapped for a wider width, with `+` left trailing at line ends. The simulator side has the same pattern: `H`, `NewNonce`, `Challenges`, `Check`, the inline `SimAuth` constructor and the `Respond` declaration. So do the layout parser's conditions. The tests put the anonymous namespace brace on its own line and use a single space before `//` comments. This looks like code written against older formatter settings rather than the current ones.

I'm not going to hand-edit selected lines. I'll let the formatter rewrap every touched file in one pass, so the result is exactly what the tool produces and stays stable on the next run. That means continuation lines start with the binary operator. Parameter lists are refilled greedily up to the narrower limit, so `DigestResponse` goes from three parameters per line to whatever fits. The short inline `SimAuth` constructor gets its braces split onto their own lines. Trailing comments get two spaces, and `struct stat st {}` collapses onto one line.

The work must stay purely whitespace. The tokens of every expression, such as the `SHA-256` and `-SESS` checks, the `uri.indexOf('/', 7)` comparison and the header field order, must come out identical. The `DigestResponse` declaration in the header and its definition here need matching wrapping so they read the same. No new tests are needed. The existing digest, simulator-auth, settings-file and layout tests should pass untouched, and rerunning the formatter over these files should produce no further changes.